The `print` subcommand of krovel-cli still reads its arguments through Qt's command-line parser and keeps file paths and option values as Qt strings. It then converts them back to byte strings at every point of use: loading settings, checking ranges, writing the PDF and reporting errors. The other subcommands are moving to plain standard strings taken straight from the command line. `print` should do the same. It should accept the same options and print the same messages, and file names should reach the file system exactly as they were typed, with no round trip through another encoding.

Today `PrintParser` wraps a `QCommandLineParser` plus seven `QCommandLineOption` members. `PrintOptions` keeps `file`, `output` and `settings` as `QString`. Nearly every consumer wants a `std::string`. `CheckRanges` calls `toStdString()` on the file. `LoadSettings` runs the settings path through `QFile::encodeName`. `WritePrintedPagePdf` and its failure message encode the output path again. Both `Refuse` calls wrap a `std::string` error in `QString::fromStdString`. The Qt types only pass values through on their way back to bytes, and each conversion is a place where a path could change.

The exercise, analysis and report commands are moving to the project's own `ArgumentParser` and `CommandOption`, with `std::string` throughout. So `print` should follow, and that makes the Qt parser includes, `<QCommandLineParser>` and `<QFile>`, unnecessary here. I keep the `PrintParser` struct shape rather than flattening it into `RunPrint`. It groups the options with `Read`, and the new option type takes the same parts as before: names, description, value name and default. So each option becomes a short braced initializer with `"1"` or `"0"` defaults where there were defaults, and empty ones for `mode`, `output` and `settings`. `ViewModeNamed` compares against plain literals instead of `u"..."`. `OneFileProblem` now probably takes a `std::vector<std::string>` and returns a `std::string`, since report already uses it that way. I should confirm that.

The messages must come out word for word as before. "unknown mode '…' (digital, exercise or diagnostic)", "--series needs a whole number, not '…'", "no --mode given" and "no output file given (-o OUT.pdf)" become string concatenations instead of `arg()` substitutions. The option name now comes from the `names` member rather than a `names()` call, and its first entry is still the long name for every option with a number. `WholeNumber` already takes a `string_view`, so the value goes straight in. The empty check on the output switches from `isEmpty` to `empty`. A missing `--settings` still leaves `settings` empty, so the "use the program's own settings file" branch in `LoadSettings` keeps working.

Paths are the edge case that matters. `QFile::encodeName` converted through the locale's encoding. A name that was not valid in that encoding could change on the way in and out, and the analysis helper even used `toLocal8Bit`. With argv bytes kept as they are, `LoadSettings`, `CheckRanges` and `WritePrintedPagePdf` get exactly what the user typed. The "cannot write %s" line prints `options.output.c_str()` directly. `CheckRanges` can take the file by const reference now instead of copying it.

`QGuiApplication` stays, because `EnsureGuiApplication` still needs it for the program folder and the per-user folders. Only the parsing and string handling leave Qt. `Refuse` must accept a `std::string` for both calls in `RunPrint` to drop their conversions, and the exercise and analysis commands already call it that way. `ParseCommandLine` and `ArgumentList` need to accept the new parser; I'll check them when I build.

Tests should run `print` with a bad `--mode` and with non-numeric `--series`, `--interval`, `--param-y` and `--data`, and compare stderr and the exit code to the old texts. They should leave out `--mode`, and separately `-o`, to check both refusals, and check that `-o` and `--output` behave alike. A settings path and an output path with non-ASCII characters should be read and written byte for byte. A failed write should report that same path.